Radudi32.ini can only come from --system-dir, KOLBRIX2VANTOR_SYSTEM_DIR, or a system folder (/etc, or the Windows system directory). Most users cannot write to a system folder, and setting an environment variable for every run is awkward. The program should also read a Radudi32.ini kept in the user's own configuration folder, %APPDATA%\kolbrix2vantor on Windows. The help text should list the full lookup order.

On Windows, SysDir currently returns KOLBRIX2VANTOR_SYSTEM_DIR when it is set and non-empty. Otherwise it asks GetSystemDirectoryW for the system directory and falls back to C:\Windows\System32 when that call fails or the result is too long. I'll insert a step between the environment variable and the system directory. UserConfigFolder builds %APPDATA%\kolbrix2vantor, or returns empty when APPDATA is unset. SysDir uses that folder only when it actually holds Radudi32.ini as a regular file, checked through NativePath with an error_code so a failed check never throws. Checking only that the folder exists would be wrong: a leftover empty folder would hide the system copy. The POSIX side gets the same step using XDG_CONFIG_HOME or ~/.config, and the header comment needs updating to match.

For --help I'll add SysDirLookupHelp, which lists the four steps in order with the Windows spelling. Both help texts, single and batch, will print it instead of the old one-line default. A test should check the order: an empty config folder is passed over, a config folder holding the file wins over the system folder, the environment variable beats it, and --system-dir beats everything. It should also check that the help text contains the first lines of the lookup list.